Loops that rewrite large stretches of the screen on every pass run slower than they should. After each pass the window system reads the screen back, so ordinary stores first fetch every line they overwrite into the cache, which is wasted work. We want those bulk writes to avoid that round trip where the processor allows it. On other targets they should stay plain copies.

Right now the loops that redraw whole runs of pixels, such as the background copy in the strip painter, call std::memcpy straight into screen rows. Each ordinary store allocates the line in cache and pulls it in first, yet nothing reads those bytes before the window system reads the screen back. On x86 with SSE2 I can use non-temporal stores, _mm_stream_si128, which write past the cache. I'm putting this in a small helper next to rowStart so every hot loop can share it instead of using intrinsics inline. I'm not streaming every store: a short run gains nothing and the alignment bookkeeping costs more, so below 64 bytes it stays a memcpy. For longer runs I copy the head up to the next 16-byte boundary of the destination plainly, stream full 16-byte blocks, and memcpy the tail. The source may be unaligned, so I load it with memcpy into an __m128i rather than casting the pointer. Without __SSE2__ the helper is just memcpy.

Streamed stores are weakly ordered, so callers need a fence before anything reads what was written. I'll add a separate endStreaming that issues _mm_sfence and is called once after the loop, not once per row. The painter probably needs its whole rows built in a local aligned buffer and then streamed, and each caller needs a look to make sure it fences. A test should compare the output with memcpy for lengths just below and above 64 and for every destination offset modulo 16, so that the head and tail are checked.